Several of our unit test files, including the UTF-8/UTF-16 tests, case-mapping and comparison tests, code page tests and message box flag tests, do not match the project's formatter style. Running the formatter over them produces a large diff, so any real edit to these files gets mixed up with unrelated whitespace churn and the format check cannot be trusted. The tests should be brought into the formatter's canonical layout, with no change at all to what they test, so that later edits show only real changes.

These test files were laid out by hand. Adjacent string literals sit side by side on one line, as in "\xE4\xB8" "A". Case tables use hand-aligned trailing comments, and long initializer lists are wrapped wherever they looked tidy. In one file, the opening brace of `TEST(MessageBoxFlags, DecodeIntoButtonsDefaultEscapeAndIcon)` sits on its own line. The formatter disagrees with all of this. The fix is to accept its output for each file, not to write my own layout that only comes close to it.

The step that most needs care is the adjacent string literals. They are split on purpose. A hex escape like \xB8 would swallow a following A or b, because both are hex digits. "\xE4\xB8A" would therefore be a different, ill-formed escape, not E4 B8 followed by 'A'. The formatter puts each piece of a concatenated literal on its own line. That keeps them as separate tokens, so the bytes stay exactly the same. I must not "tidy" these by merging the pieces into a single literal. That applies to the decode case "cut by ASCII", the `text` in `InvalidBytesAreCodePointsOfTheirOwn`, the `utf8ToUtf16` call with "b\xED\xA0\x80", and the same pattern in the case-mapping and code page tests ("a\xAA" "b", "a\x80" "b", "a\xFF" "b").

I thought about wrapping the case tables in formatter-off markers so the one-entry-per-line layout survives. Some results read worse without them. In `DecodesOneCodePointAndKeepsLoneSurrogates`, the formatter packs `{0, U'a', 1, true}` and `{1, 0x1D11E, 2, true}` onto one line, and the comment "a pair is joined" then trails both. The substring table in `CountAndSubstringOfMultiByteText` gets the same treatment. Still, scattered exemptions defeat the point of a single enforced style and tend to spread. I would rather accept a slightly odd line than keep a second set of layout rules. If a table ever becomes truly hard to read, a trailing comma or a restructure is the better fix than an exemption.

Other changes follow from the same rule. Trailing comments in `WithoutIncompleteTailDropsOnlyACutSequence` get realigned to one column. The `texts` array in `RoundTripsIncludingSurrogatePairs` is rewrapped. The message box `kFlagCases` entries that do not fit on one line are broken into one field per line. The ordered lists passed to `expectOrder` are reflowed, the `compareIgnoreCase` equal-pairs table goes to one pair per line, and the supported code page loop and the settings table are rewrapped. No identifiers, values, element order or comment text change. The ordered lists especially must keep their exact order, since `expectOrder` checks adjacent pairs.

I should check that every file the formatter covers gets the same pass, not just these. Otherwise the next person who touches a test file will hit the same churn. Other test files in the project may also need the formatter run over them, and that still needs a look.

For verification, the test suite should build and pass exactly as before, with the same number of cases in every table. A careful review should confirm that no literal's bytes changed, concentrating on the split hex-escape strings, where a merge would silently change or break the data. Running the formatter again over the result should produce no changes, which is the outcome the task actually asks for.